When I save the gravity results of an observation set, the file only holds positions and the measured and modeled values. I want an optional column with each station's distance along an open cross-section's line. Without it, I can't plot the results against the profile in another tool.

Today saveGravityResultsFor just builds a SaveResultsUI for the set and shows it. The dialog knows nothing about cross sections, so it has no way to offer a distance column. The main window is what holds crossSections, so the main window should work out the distances and pass them into the dialog. That keeps SaveResultsUI free of any cross-section dependency. For each section I compute alongLineDistance(p.x, p.y) for every point in os->pointList(). I name the entry after the container window's title when there is one, since that is the title the user sees, and otherwise use the section's own title. Then I hand the list over with setSections.

The edge case is having no cross sections open. The dialog then gets an empty list and has to disable the option and explain why. The dialog also has to guard the index it reads from the combo. The distances are a snapshot taken when the dialog opens, so closing or moving a section later won't update them, which is probably acceptable. A test should open a section, save the results, and check that the distance column has one value per station, in order.